The text table and the prompt table each carry their own copy of the same compile-time check: every enum value has exactly one row, in enum order. This should be written once and shared. Then a new keyed table gets the same guarantee without copying the loop, and the copies cannot drift apart.

Today textTable has a local constexpr inOrder() that walks the rows. It casts each row's text field to size_t, compares it with the row index, and finally checks the table size against PanelText::Count. The prompt table has the same function, keyed on the prompt field and PanelPrompt::Count. Only the table, the key field and the count differ, so one constexpr helper can take the table, a pointer to the key member and the Count value. I'm putting it in a shared header, panel/keyed_table.h, as oneRowEach. Each file then makes one static_assert call and keeps its own message.

The logic must stay exactly the same. Each key must equal its index, and the size must equal Count. A missing row and a swapped row both have to fail to compile, and the helper must stay usable in a constant expression. The prompt file can probably drop the <array> include, but I should check that nothing else there uses it. A test is mostly the build itself. It would be worth confirming once that a deliberately misordered table still fails to compile.